Several headless test files each carry their own copy of the same loop. It splits a run's output into lines and drops those that start with certain prefixes, such as host speed, movie and frame counts. The copies differ only in which prefixes they skip. This duplication makes it easy for the copies to drift apart. The filtering should live in one shared helper in the headless test support code, and each digest function should only state which line prefixes it ignores.

Right now `machine_digest` and `run_digest` in this file, and `stable_digest` in another test file, all walk the output line by line with `find('\n')`. Each keeps a line unless `rfind(prefix, 0) == 0` matches one of its prefixes, and appends it with a trailing newline. `machine_digest` already loops over a static array of prefixes. The other two spell the checks out as chained `&&` conditions. The logic is otherwise identical, so I'll move it into the shared headless_test header next to `digest_value` as an inline `digest_without(out, prefixes)` taking an `initializer_list<const char*>`. That needs `<initializer_list>` included there. An initializer list lets each caller pass its prefixes inline at the call site, with no static array or vector.

Behaviour has to stay byte-for-byte the same. Every kept line gets a `\n` appended, even the last line when the output lacks a final newline. An empty output yields an empty string. A trailing newline doesn't produce an extra empty line, because the loop stops once `pos` reaches the size. The prefix sets must carry over exactly: "idle skip" stays only in `stable_digest`, and the extra skips in `machine_digest` ("emulated seconds", "frames:", "ticks:", "audio", "bios:") stay only there. The existing tests that compare digests across split and whole runs are what should pin this down. They should pass unchanged, and any mismatch would point to a dropped or misspelled prefix.